Several test fixtures each build and tear down their own scratch folders in their own way, with their own polling loops for files. Tests should share one temporary-folder helper so that creation, cleanup and waiting behave alike and there is one place to fix them.

The TempTree fixture here calls mkdtemp on a pattern under files.TempFolder() and sets root only when that succeeds. Its destructor chmods root to 0700 so a test that locked the folder can still be cleaned up, then calls remove_all and ignores errors. The shell and run-app fixtures hardcode /tmp patterns and their own ten-second wait loops. The gst fixtures keep a private TempFolder class. I mean to lift that class into a shared tests/temp_folder.h under testing_files, with Made(), Path() and a WaitForFile helper, and point every fixture at it.

In this file, TempTree gets a folder member, and root becomes folder.Path() plus a trailing slash when Made() is true. Its destructor goes away. Because root is assigned in the constructor body, after every member is built, the folder member need not be declared before root. The shared destructor needs a look: it should restore write permission before removal, as the old chmod did, or tests that make the folder read-only will leave it behind. The existing tests here should pass unchanged, and a missing folder should still leave root empty.